The Palm users list is read only once, when the program starts. If someone adds a user in Palm Desktop while Chimewell is running, Chimewell does not see that user until it is restarted. The list should be read again when it can have changed. With a users.dat file, that means when users.dat lists the new user. Without one, it means when a new user folder gets its datebook. Any code that needs it should be told once that the list changed. A users.dat caught half written must not wipe out the users already known.

Today the PalmDesktopUsers constructor does all the work. It rejects an empty desktop folder, calls palmfile::readUsers once, and stores the result or an error. Nothing can read the folder again later. I will move that body into a reload() that the constructor calls. It returns true only when the users really differ from those held, so a watcher can signal a change once and not on every file touch. On a failed read it keeps m_users as they are, sets m_error and, when the read itself fails, logs a warning. A successful read clears the error. The equality test needs an operator== on palmfile::PalmUser, which I still need to check or add. The class is used on one thread, and the header comment should say so.

The watcher needs to know what to watch, and only this class knows the layout, so it will expose watchPaths(). The list always includes the desktop folder itself, so a users.dat that appears later or a new user folder is noticed. If users.dat exists, that file is added, found through a QDir name filter so that Palm Desktop's mixed-case names still match. Otherwise each user folder is added, plus any datebook folder inside it. A datebook folder being created, or datebook.dat appearing in it, then triggers a reload. The watcher will probably need to ask for the paths again after each change, because the set itself grows. userFolder() and desktopFolder() go away here and from the interface and the test fake, since datebookPath() and todoPath() now give callers the real paths.

The test should cover both layouts. It starts with one user, then either rewrites users.dat with a second user or creates the second folder's datebook.dat. It should check that usersChanged fires exactly once, that the count becomes two, and that the new user's name comes from users.dat or from the folder name.